Every music backend repeats the same MusicLoad steps. Each one loads the module, swaps it into the stream under its own render lock, frees the old module and returns a private handle constant. The copies have already drifted apart. The virtual backend drops the current module when a new file fails to load, while the others keep it. MusicLoad should behave identically on every backend, with a single shared handle value.

Today MusicStream::Replace only swaps the player pointer and clears the play flag, then hands back the old player. Each twin wraps that call its own way: the threaded one takes a std::mutex, the SDL one locks the audio device, the web one takes no lock. Each then frees the old player and returns its own kHandle of 1. The virtual twin passes a null player straight into Replace, so a failed load throws away the loaded module and returns 0 only afterwards. I want the stream itself to load, taking an optional hold(bool) callback that each twin points at its lock. Passing a callback lets the stream keep the lock short and free the old module only after hold(false), which avoids holding the render lock across a free and keeps locking policy with the twin. A null player returns 0 before anything is touched. The handle becomes a shared kMusicHandle in the header, and MusicPlay and MusicGetPosition compare against it. The test has to change: where it checked Replace for a null return and then freed the old player, it should check that Load returns kMusicHandle, and that after a second Load playback has stopped and the heard position reads 0.